The decode command turns a capture of the adapter's byte stream into one JSON line per message. A received frame comes out only as an identifier and raw bytes. Anyone reading a capture from a real vehicle or bench has to look up every frame in their DBC file by hand and work out the signal values themselves. I want decode to accept one or more DBC files (`--dbc FILE`, repeatable). Received frames those files define should then carry the message name, the physical signal values and the value-table texts. A DBC file that fails to load should stop the command with exit status 2.

Today RunDecode reads the whole of standard input. It parses it as hex text, or as raw bytes with --binary, and feeds it to a TMsgInterpret in pieces of --chunk N or kSafePiece. Each message the interpreter cuts out goes to JsonPrinter::OnDeviceMessage, which writes MessageJson(code, message) followed by a newline. Nothing in that path knows about DBC files, so a received frame carries only what MessageJson puts in it.

The monitor command needs the same annotation for its --json output. So I will not build DBC handling into decode. I will use one shared helper, SignalJson in tools/signal_json.h. Its load takes the list of files, an error string and the error stream, probably for warnings that are not fatal. Its annotate takes an already-built JSON line and the received frame, and adds "message", "signals" and "texts" when the identifier is defined. Changing the line after MessageJson builds it keeps MessageJson untouched, so lines without a DBC stay exactly as they are now. To get the frame out of a DeviceMessage I call receivedFrameOf from link/protocol.h, which is the reason for the new include.

The argument loop gains --dbc FILE. It pushes onto a vector and can be given more than once. A missing value prints "--dbc needs a DBC file" and returns 2. That case goes through err directly, matching the other value errors in this loop, rather than the unknown-argument path that also prints the usage. After parsing, and before any input is read, I load the files. If load fails, decode prints "velqor-cli decode: " plus the error and exits 2, so no partial output appears for a bad DBC. The usage text documents the flag and the new exit-2 cause.

JsonPrinter now takes a SignalJson reference. It annotates only when the code is MsgCode::ReceivedFrame and signalJson.active() is true. Without --dbc, active() is presumably false and the printer writes the plain line as before. Other message codes are never annotated. A frame whose identifier no DBC defines should be left unchanged; I need to confirm that annotate behaves that way.

Monitor gets the same treatment through a nullable pointer. There, --dbc without --json is refused, because candump text has nowhere to put signals. Decode has no such conflict since it always prints JSON.

Tests should cover several things:
- Decode with no --dbc gives byte-identical output to the current behaviour.
- With a DBC, a received frame gains the three fields while other messages do not.
- Repeated --dbc flags are all loaded.
- --dbc with no file and an unloadable file both give exit 2, the stated message on standard error, and nothing on standard output.
- An unknown identifier stays plain.